The sale screen's opened-pack tabs do not behave like the other sale tabs. Switching to the pack-opening or opened-pack sale tab does not put the cashier in the code field. Choosing a counter and then opening the pack from the keyboard is awkward. After a pack is opened, the opened-pack sale list does not show the new parts until something is typed there. An opened-pack item shows "(拆零)" in its name instead of the plain name and strength. On the herbal and opened-pack pages, an informational message can lose the price the cashier typed. The whole flow should work from the keyboard without losing input.

The current test for opened packs covers several gaps. It calls setFocus on the code field after switching tabs, it presses Enter to leave the cabinet combo, and it clicks the open button with the mouse. Each of these hides a place where the screen itself falls short. Switching to tab 3 or tab 2 should land focus in edtPY3 or edtPY2, as the other sale tabs already do. The cabinet combo now holds the places the operator is authorised for, so once 001 is authorised for 柜台B the combo should list two entries, not one.

For the combo, an arrow key should move on to Btn_Part and leave the chosen place unchanged. A combo normally treats an arrow key as a change of value, so this key handling probably has to be taken over for this field. The test picks Down or Up depending on the current index, so it works wherever 柜台A sits in the list. It then checks that the current text is still 柜台A. Enter on the focused button should press it, and the PartStorageInfo row written should carry that cabinet. Pressing the button with the keyboard instead of a click means the button's default key handling needs a look.

After an opening, the sale page's list should refresh at once. I'd rather have the open page signal the change and the sale page reload wwDBGrid5 than wait for the next search. The test checks one row there before touching the sale tab. When the part is picked, edtName2 should hold the drug's own name. The "(拆零)" suffix goes away, edtSpec2 shows the strength (10片), and LblUnit2 keeps the part's unit, 粒. The name query or the fill code for the parts page probably builds that suffix today and needs to change.

The price problem is subtler. A real message box takes focus away from the price field while it shows. Any focus-out or editing-finished handling on edtPrice1 or edtPrice2 can then reformat or clear what was typed. Messages that only inform should leave the typed text exactly as it was. That covers a non-number ("1.2x" → 输入有误,请检查!), zero (请输入大于0的数值!) and a missing salesperson (请选择销售人员). Nothing should reach SaleTemp in any of these cases. The fix has to hold on both the herbal page and the parts page, so the test is data-driven over both.

To test this, I need one helper that builds the form with all three pages installed: herbal at index 1, parts sale at index 2, pack opening at index 3. Both tests then share the same setup instead of repeating it. For the herbal case I seed a compound drug, 板蓝根合剂 with PY BLGHJ, through the Mixture table pointing at drug 2, plus a part storage row at 柜台A. That way both pages have something to find by code.

The tests should pin down the focus on each tab switch, the cabinet count and the unchanged selection, and Enter pressing the button. They should also check the cabinet stored on the part row, the sale list refreshing immediately, and the name, spec and unit shown. Finally, for each message case, the message text, the price still in the field, and an empty SaleTemp. The recorder stands in for the boxes. Since it doesn't actually steal focus, the price check mainly guards the code path that restores or preserves the text around the message.